The simulated LPC boot ROM answers erase and copy commands at once, whatever the line rate. A real chip takes real time to erase and program flash, and the host's fixed timeouts gave up on a long erase. The simulator should hold each answer for the duration of its flash work. Bytes the host sends in the meantime should wait, so recovery can be tested at a real chip's pace.

Right now the pty server's Pass hands every piece of received data whose line time is due straight to isp_.Receive, and Sleep wakes for whichever queue, received or answered, has its front due first. Flash work has no cost at all. I want Receive to report how much of a piece the boot ROM took and how long the work it started lasts. The server then keeps the rest of the piece queued. It records in a new optional member, workDone_, the time point when that work ends, counted from when the boot ROM took the bytes so the work never finishes early.

While workDone_ is set, received bytes stay in the terminal. Answers still flow. Once the time passes I clear it, call FinishWork, and resume feeding. Sleep has to wait for workDone_ instead of the received front while work is under way. Tests should run recovery and erase/copy at the data sheet's flash timing and at twice it, at a real baud rate.